The main window has no way to practise recall beyond reading the masked text. Users want two drills they can start from the keyboard or the recall menu: typing the first letter of each word (T) and writing the whole text out (R). Escape should end a running drill, and while a drill runs, letter keys must go to the drill and not trigger view commands. Page Up, Page Down, Home and End should also scroll the view, or the information text while that panel is open, without stealing these keys from the editor or the collection list.

Today TForm1's key preview passes key downs and key ups to FormKeyDown and FormKeyUp. Those build a KeyContext holding whether the editor or collection is shown, whether quick reveal is active, and the checked mode, and PerformKeyCommand runs the action CommandFor returns. The context says nothing about drills or practice panels, so CommandFor cannot hold back single-letter commands such as N, W, H or S while the user types a drill. The page keys are not handled at the form level at all.

I am adding DrillRunning and PracticeShown to the context. DrillRunning is true only when a drill session exists and is running, and it is forced false while the editor or collection panel is visible, because those panels keep their own keys even over a drill. I compute editor and collection visibility once and use the locals for both fields. PracticeShown comes from a helper that checks whether the drill result panel or the write-out panel is visible. PerformKeyCommand gets four new actions: StartFirstLetterDrill, OpenWriteOut, EndDrill and ClosePracticePanel. The drill also has to receive the typed characters. The key preview already offers a Swallow hook, so I add a Typed callback that hands the key and its text to DrillTyped. That function decides whether the drill consumes the key. I do this rather than route letters through CommandFor, since CommandFor maps keys to actions and has no text.

For the page keys I call ScrollByPageKey before the normal command lookup. It does nothing if form2_ is missing or if the editor or collection is visible, because the list and the editor want those keys. Otherwise it picks the information panel's viewer when that panel is visible and richMemo1_ when it is not. It passes the key and the memo's first visible line, visible line count and maximum first line to FirstLineAfterPageKey, and it sets the new first line only when the result is not negative, so other keys leave the view alone. I keep the arithmetic in a pure function so it can be tested on its own. The scroll bar and gutter should follow from the memo's scroll.

A test should check that PageDown steps by one page less one line, that PageUp steps back, and that Home and End reach 0 and MaxFirstVisibleLine with or without Ctrl. PageDown at the end and PageUp at the top must stay put, and the scroll bar position and the gutter's first number must match each step. With the information panel open, the page keys must move the information text, not the view. Further tests should check that T and R start the drills, that Escape ends a running one, and that letters typed during a drill trigger no view command.